The sorvdb tool tests and the import-mdb tests each keep their own fixture with a temporary directory, a file-path helper and a file writer that do the same thing. One shared fixture should serve both, so the helpers cannot drift apart.

This test file defines SorvdbTest with a QTemporaryDir, filePath() and writeFile(). ImportMdbTest, in the import-mdb tests, repeats the same idea with its own directory, filePath() and writeBytes(). The only difference is that writeBytes() checks that the file opened and writeFile() does not. I'll move the fixture into the shared test header this file already includes, probably SorvdbRun.h next to tool(). Then both suites get the same helpers, and this file only needs to drop its local class and the QTemporaryDir include.

ImportMdbTest then derives from SorvdbTest. Its writeJet() calls writeFile(), and its files() listing keeps using the inherited dir. Because the fixture now owns the directory, ImportMdbTest can hold its target db path as a member and use a shorter sql(statement). The shared writeFile() should keep the open check that writeBytes() had. No new test is needed: the existing tests in both files simply have to keep passing on the shared fixture.